The command-line batch run can only use the window's pattern-search solver for the equilibrium cells. Some feeds would be better handled by an exact Newton solve. Other feeds have no equilibrium at all, for example pure CO, which holds no more oxygen than carbon. For those, the batch run just cycles until its bound is reached. I want a `--solver pattern|exact` choice on the command line, with pattern as the default. The JSON report should say which solver produced its results. When the run exits with status 3, the help text should say that each unconverged cell is named on standard error, so scripts know where to look.

Today main parses `--max-cycles` into a bare int and passes it to `RunCalculation(cycles)`. There is no way to pick a solver. The other files already take a `CalcBounds` (cycles, then two more fields, then an `EquilibriumSolver`), and `RunCalculation` accepts it. The calculation core reads `ActiveCalcBounds().Solver` and, for the exact solver, runs one cycle only, because what it cannot solve it cannot solve again. So the work here is mostly the front end: build a `CalcBounds` and fill it from the options.

I add a `solver` option with value name `pattern|exact` and default `pattern`. I parse `--max-cycles` straight into `bounds.Cycles` with the same 1..1000000 range check. I map the solver name by exact string comparison. Any other value goes to `BadUsage` with "--solver is pattern or exact", and I place that check before the positional-argument check, next to the other option checks. I considered adding a separate flag like `--exact`, but a named value leaves room for more solvers and keeps the default explicit.

The report has to name the solver. The tests expect a "solver" key in the JSON, reading "pattern" by default, so `ReportOptions` probably carries a `Solver` field. I set `options.Solver = bounds.Solver` after the run, because the JSON names the solver that produced these results. The window keeps its own solver: the test checks that `ActiveCalcBounds().Solver` returns to Pattern after the run. So I copy the value from my local bounds rather than reading it back. Exit status 3 already exists. I only extend the help text to say that each unconverged cell is named on standard error. The calculation core now does that naming, and for the exact solver it states the reason instead of a best error.

The core-side tests already pin the behaviour. With the exact solver, a wet-hydrogen cell converges in one pass, and a pure-CO cell is Passed after one pass with a "no equilibrium" red line. A bounded pattern run names the cell and its best error. For this file, a test should probably check that an invalid `--solver` value yields exit status 2. It should also check that `--format json --solver exact` reports "exact".